The schools overview and its totals ignore where a school is. An account limited to one 地市 or 区县 still sees schools and counts for the whole province. Users also cannot narrow the list by 地市 / 区县 the way they already can by verdict, carrier or search. Schools and totals should respect both the account's scope and a chosen region, so that each account sees only its own area and can drill down within it.

Today the school filters in this file combine the verdict, carrier, search and latest-verdict conditions into one WHERE clause. schoolTotalsSql builds on those filters. The cheaper kept-totals path adds up school_totals, which knows nothing about names, latest verdicts or regions. So once a scope or region is set, the fast path would give wrong counts, and the filtered SQL has no region condition at all. I plan to add two region conditions to filters(). One uses the account's scope placeholders and the other the 地市 / 区县 filter placeholders, both built by schoolInRegionSql. That way a user's region is always intersected with the scope and can never widen it. The dialect struct gains those four placeholders. The Postgres dialects then need new parameter numbers: the keyset moves to $11 on, and the totals dialect carries no page.

I also add totalsWalkSchools. It is true when the query has a search, a latest verdict, or a scope or region that is not the whole province. Callers should probably use it instead of repeating that condition, but each caller still needs a look. Tests should pin that a scoped account's totals match its scoped school list, and that a region outside the scope yields nothing.